The argument parser, along with a few neighbouring sources, is not laid out the way the project's formatter would lay it out. Some lines run far past the usual width. Short if/else chains are spread over several lines in one place and packed onto one line in another. Wrapped conditional expressions and concatenated messages are indented unevenly. Running the formatter over these files therefore produces noise, and real changes get buried in reflow. I want the files brought into the formatter's layout with no change in behaviour and no change to any message a user sees.

Today the parser file mixes several layouts. In add_binding, the braced initializer for exec_binding puts its last two members on one line. The duplicate-variable error runs one long concatenation past the width, with its continuation literal aligned under the middle of the expression. In apply, the empty-value check and its return sit on a single overlong line. parse_arguments picks general options with a nested conditional whose second branch overruns, and it spreads the value-taking if/else-if/else chains, for both long and short options, over six lines each. The rekey and "takes at most one" failures also pass their long message strings in ways that either overrun the width or break awkwardly.

None of this is a bug in what the code does. It is drift from the formatter's rules, probably because these spots were written or edited by hand without running the formatter. The other files that change alongside show the same pattern. A fuzz check's comparison is too long. A write_output declaration is wrapped though it fits on one line. A test's includes are out of order and declare an anonymous struct on one line. In the help source, short switch cases sit on two lines and one usage string runs too long. The sensible fix is to let the formatter decide everything, rather than to pick a hand style for each spot.

So I apply the formatter's output and accept it as it is. Overlong expressions break at the operator, or before the first argument. The three-way conditional in parse_arguments gets its nested branch on its own indented lines. The short if/else-if/else chains that fill in value collapse to one statement per line. In the help source, short case labels take their return on the same line. The alternative would be to rewrite expressions to be shorter, for example by pulling a message into a local. That would touch logic for no gain and make the change harder to review.

The one thing that needs care is string literals. Where a message is split, I must keep the split between adjacent literals, so the compiler joins them into the same text. The duplicate-variable message must still read "...or --file names; each variable is given once". The encode usage line must keep its "; " before "try 'pwcode encode --help'", with exactly one space. Each split literal needs a check that the joined text is identical: no dropped or doubled spaces, no lost semicolon. The conditions themselves must not move: the `i + 1 < argc` and `j + 1 < arg.size()` tests, `++i` consuming the next argument, and the empty-value check in apply. Collapsing a chain onto single lines must not change which else binds to which if.

Beyond this file, the others listed get the same treatment: the fuzz harnesses, the output-writing header, the option-table test and the help text. Any other sources the formatter would touch should probably get a look too, so the tree ends up clean in one pass. I make no change to the formatter configuration itself.

For tests, nothing new is needed, because behaviour does not change. The existing parser tests that compare exact error texts, and the option-table test that checks usage lines and completion against the table, should pass unchanged. That is the real guard that the split literals still join to the same strings. The fuzz targets should still build and run. A final formatter run in check mode over these files should report no differences.